The random walk over the design flow only checks that some window is still open after each step. It can miss a step that answers a question and then leaves nothing of the design to go on from. It should flag that, and it should report which windows are on screen when it fails.

Today the `Walk` header forwards `nextAnswer` to a private `chooseAction`, and it exposes `program()` so that callers can reach the headless program. The test's `aWayOn` only asks whether some visible, non-MDI window remains, apart from the background, info and help windows. The archive or a report viewer would satisfy it even after a question vanished with no successor. To check the stricter rule, the test must know which question window was in front before the step. So I'm adding `frontQuestion()`, which wraps `questionWindow()` and returns "" when that throws `CommandError`, because having no question is normal and not an error.

I'll fold `chooseAction` into `nextAnswer` and drop the `program()` accessor, since callers should go through `Walk`. In the source, `play` reuses `perform`. `savedRows` and `integrityCheck` should use the program's script connection instead of opening the database file separately. The test should pin down the rule: after a step taken on a question, either a question is still in front or a design sheet is shown. Those sheets are the aggregate picker, the moisture sheet, and the summary sheet only after frmQuery23.